When a lab-simulated chip such as KX559 is unplugged by a fault option, it only starts stalling its pipes. It never tells the bus that it has gone. The daemon therefore keeps listing the device, and clients are left holding a handle to a chip that no longer exists. An unplug fault should make the chip drop off the bus once, just as a real unplug would.

Today, when an OUT frame's result marks the chip unplugged, LabUsbBootLoader::onOut sets gone_ and nothing more. Later pipe operations stall, but the bus context is never told, so "list" in the daemon probably still reports the slot. I want the loader to call leaveBus() on its bus context at the moment it goes away. I'll guard the call with !gone_ so it fires only on the first transition and not on every later unplugged frame, and I'll check bus_ for null because a loader may run without a bus attached. Stalling the pipes alone is not enough, because stalls look like a transient error rather than a departure.

In the unit test, CountingBus needs a leaveBus override that counts departures. The renamed unplug test should show zero departures after the first two frames and one after the third frame, which is still answered. The count must stay at one after the next stalled OUT. End to end, the Kx375E2e helper needs to pass extra daemon options. A new test then sets fault=unplug@frame=1 and polls until "list" reports "ok 0", after which a read must fail.